On the multiple fixed schedule screen, a duty shift whose time out equals its time in, such as an 8:00-to-8:00 twenty-four-hour shift flagged as ending the next day, does not come out as a full day. Entering it on a day's row should give a time in on that day and a time out at the same hour on the following day, and saving should store that one row with both datetimes. Otherwise schedules for round-the-clock duty read as zero hours or are never saved.

When a shift code is typed into txtEntry and Enter is pressed over a day's row, the screen fills the time in and time out columns from tbcShifts. It probably decides whether the out falls on the next day by checking that the out is strictly earlier than the in. An equal in and out then counts as a same-day shift: the out lands on the same date as the in, or the row is treated as empty. The next-day rule should count an equal time as the following day, or follow NextDayFlag when that is set. I still need to check where the grid and the save each work this out. If the save works out the out datetime again on its own, both places need the same rule.

I prefer fixing the comparison itself over special-casing a WorkingHrs of 24. Any shift whose out equals its in is a full day, and the stored shift row already says so through NextDayFlag. Shifts that start and end at 00:00 fall under the same rule. Ordinary overnight shifts with the out earlier than the in must behave as before.

The test should insert a D24 shift from 8:00 to 8:00 with NextDayFlag 1 and open the 2nd Semester for employee 000001. It should edit and enter D24 over Tuesday's row. It then checks that the grid shows 01/03 08:00 in and 01/04 08:00 out. Finally it answers both save prompts and checks that tbtFixedSchedule_Multiple holds exactly one row: DayNum 3, the code, and both datetimes, with the out a day after the in. I also take a screenshot for review.